The amount box in the record editor accepts any number that is not negative. This includes values like "1e308" and amounts with more digits than a double can hold. Saving two rows near the largest double once turned every total into "NAN". Amounts should be limited to the range 0 to 999999999999.99 with at most 15 significant digits. When an amount is refused, the message should state those limits. The amount and remark boxes should also cap their length the same way the other text entries in the application do.

Today `amountAccepted` checks only two things: that `TextRules::isNumber` holds and that `TextRules::parseNumber` gives a value of at least zero. Anything that parses is stored, however large or however precise. Very large values overflow when added into totals, which is how the "NAN" totals come about. Long fractions are silently rounded by the double. The refusal message only says the text is not a valid number or is below zero, so the user is not told the real limits.

I want the rule outside the widget code, in a small ledger-level module that can be tested without a GUI. Then `amountAccepted` keeps only the dialog side and asks that module for both the verdict and the wording. The rule reads as follows: it must parse, be finite, be at least zero, be at most the largest amount, and have at most 15 significant digits. Fifteen digits is what a double keeps exactly, and 999999999999.99 fits within that. Counting digits needs care:
- Leading zeros do not count.
- Trailing zeros in the fraction do not count, so "999999999999.990" still passes.
- Trailing zeros in the whole part do count.
- Counting stops at an exponent, so "1.5e3" counts two digits and is then judged by its value.

Blanks around the number follow whatever `isNumber` already allows. For the edits, `setMaxLength(50)` gives way to a shared character limit that the member panel's name box also uses. Text committed all at once, as an input method or a paste does, probably needs to respect that limit as well.

Tests should cover several things. Digit counts and verdicts need rows at the boundary: the largest amount, just above it, a trillion, 15 versus 16 digits, an exponent far out of range, a negative value, and an empty string. The exact refusal text should be pinned. The record-editor tests' expected messages need the new wording, plus a "1e308" row that must now be refused.